Sorting triangles by distance to the camera goes wrong when a vertex, the world transform or the camera position contains NaN values. The sort can then read outside the key list and crash or corrupt memory. Such triangles should instead sort consistently, counted as nearest.

In SortTriangles each triangle gets a key holding the squared distance from its centre to the camera. The centre is the vertex average, moved by toWorld when the matrix is not the identity. std::sort then orders the keys with a plain less-than on distance. If any coordinate is NaN, VectorDot gives NaN, and every comparison with it is false. That breaks the strict weak ordering std::sort requires, and with some inputs the sort's unguarded inner loops can run past the ends of keys.

I want to fix this at the point where the key is made, not in the comparator. I'll replace a NaN squared distance with -1.0f. A real squared length is never negative, so -1 sorts strictly before every valid distance and the order stays strict. Rejecting the triangle or throwing would lose geometry, and a NaN-aware comparator would scatter the special case across the sort. Infinities already compare correctly, so they need no change. The code uses std::isnan, so cmath probably needs to be included if it isn't already. A test should feed in a NaN vertex and, separately, a NaN camera. It should check that the call completes and that the affected triangle indices come first in the output.